The HID tests for the device view controller keep their own helpers for reading back what a camera was sent: a per-protocol view of the written reports, a marker query, and a "sent before the marker" wait. The controller is gaining a broad set of HID getters and setters (lock states, music mode, presets, gestures, privacy time and more), and their tests need exactly the same readback. Copying the helpers into each test file would let them drift apart. The readback logic should be shared between test files, and the existing HID test should keep behaving as it does now.

Today this test file holds all of the readback. `isV1` checks `isHidV1Device` on the camera's product id. `sent` returns the first eight bytes of each written report, in hex, for a version-1 camera, and `commands(camera)` ("head | payload") for the others. `marker` picks the string that closes a row: the exposure-lock query "07 06 70 00 00 00 00 00" on version 1, or the music-mode query "09 05 00 04 | " otherwise. `sentBefore` gets the camera's control through `Access::hidControls`. It sends the marker with `hidSendOldCmd({7, 6, 112, 0})` or `VXHidCmdHelper::hidCmdSendGetMusicMode(..., 50)`, waits up to `kWaitMs` for the marker to appear, and returns everything written before its first occurrence.

The controller is getting many new HID requests, and the tests for them need this same "send a marker, wait, slice" step. I'll move `isV1`, `sent`, `marker` and the body of `sentBefore` into a shared test header in the `deviceview_test` namespace, next to `commands` and `hex`. The free `sentBefore` takes the controller and the camera. The fixture member becomes a one-line forward to it, so existing call sites stay unchanged. I'd rather share one helper than subclass this fixture, because the other tests probably have their own fixtures and only need the readback. Once the helpers move, this file no longer needs `UsbLegacyCmd.h`, `VXHidCmdAudio.h`, or the `commands`, `hex`, `FakeHidCommand` and `HidBytes` usings. `kWaitMs` stays here for the file's other waits, and the shared copy needs its own timeout.

One edge case: the new controller API includes `getMusicMode` and `getEvLockSta`, and those send the marker queries themselves. A test of such a row would be cut at the row's own request, because the slice ends at the first marker. Those tests probably need a different closing query or to read `sent` directly. That still needs a look when I write them.

For verification, the existing HID tests in this file should pass unchanged through the forwarded `sentBefore`. New tests should use the shared helper for both protocol versions, so that version-1 reports are compared by their first eight bytes and version-2 commands by head and payload.